Archives made by old DOS and Windows tools store file names in a local code page without marking them as UTF-8. Today list, test and extract always read such names as CP437, so Russian, Central European or East Asian names come out as garbage and are extracted under those garbled names. Users need to be able to say which code page those names are in, with `--name-encoding`, for all three commands. An unknown code page should be refused as a usage error. Extract should also let users keep the set-user-ID, set-group-ID and sticky bits with `--keep-special-bits`. It should warn about symbolic links whose target leads outside the destination.

Right now the read side of the CLI has no say over how names are decoded. ReadOptions carries only quiet, prompt and passwordFile. CommandList, CommandTest and CommandExtract each build a Session, apply the password where relevant and call OpenArchive. Names without the UTF-8 flag come out however the engine decodes them by default, which is CP437. For an archive from a Russian DOS tool, a CP866 name like a Cyrillic word turns into a string of accented Latin and Greek characters, and extract writes files under those names.

The engine can probably be told which code page to use through Session.Engine.SetNameEncoding. The important constraint is timing. The names are decoded when the central directory is read, so the encoding has to be set before OpenArchive, not afterwards. I'll put this in one helper, ApplyNameEncoding, that all three commands call right before opening. An empty label means the option wasn't given and the default stays. Otherwise it looks the label up with platform::NameEncodingByLabel and throws UsageError with "unknown name encoding '...'" when nothing matches, so a typo fails loudly with the usage exit code instead of silently falling back. The test writes `CP866` in capitals for extract, so the lookup needs to ignore case; I still need to check that in NameEncodingByLabel.

Test and extract already share ReadOptions, so nameEncoding goes there. List parses its own options with a lambda that falls through to the sort names, so it gets a local string. The name-encoding branch has to return before that fallthrough, or the value would be checked as a sort name. The help texts for test and extract list the accepted labels: cp437 (the default), cp850, cp852, cp866, windows-1250, windows-1251, windows-1252, shift-jis, gbk, big5 and euc-kr. List's help just points at extract --help, so the list isn't kept in three places.

Extract has two related gaps. The zip object is getting KeepSpecialBits and OnUnsafeLink. The special mode bits should stay off by default and come back only with `--keep-special-bits`. For links whose target would leave the destination, the engine extracts a plain file holding the target. The CLI only has to report that through OnUnsafeLink, using session.Error with the entry's slash-form name from EntryFullName and the target text. Since it goes through session.Error, it probably counts toward exit code 1 like other failed entries. I should confirm that matches the "some entries failed or were skipped" wording. The extract help gains a sentence explaining that such links are extracted as files with a warning.

On the write side, the add command gains `--dos-names` and `--symlinks`/`--no-symlinks`. That is the counterpart of this work, so the two sides stay consistent: UTF-8 names with flag bit 11 by default, CP437 in MS-DOS entries when asked.

The test should use a synthesized CP866 archive and pin down four things. First, plain `list` shows the CP437 reading and not the Cyrillic. Second, with `--name-encoding cp866`, list, test and extract all show the real names, and extract writes the right contents under them. Third, the archive bytes are unchanged afterwards. Fourth, an unknown label such as koi8-r gives exit code 2 with the exact error message. Separate tests should cover link handling and the special bits on extract.